The suffix code for negation ("023002", the "inkar" row with priority 65) has an opaque name in the test support code, kCode037, that says nothing about what it means. Tests that build negated verbs or check negation handling are hard to read as a result. Every test should refer to this code by a name that says it is the negation suffix.

The test helpers give "023002" the constant kCode037. In one header it is a plain literal, and in another it aliases codes::kCode037.data(). Tests throughout the suite use it. Here it attaches a negation code to an auxiliary's Sonra shapes and puts it first in an infinitive's Oz list, next to code "123". Elsewhere it fills the inkar row of the suffix tables and appears in the word-form tables that expect gəlmir, oxumur and gəlmədi. The number in the name seems arbitrary and has nothing to do with the value, so a reader has to look up the table row to learn it means negation.

I am renaming it to kNegation in place. The value "023002" stays, so behaviour does not change. The codes::kCode037 alias in the shipped-suffix header also has to move to codes::kNegation, which means the definition in the codes namespace needs a look. Every use in the test files has to change together or they will not compile. While I am there, I am also renaming kSimplePast ("050002"), which sits among the copula codes, to kCopulaPast. No new tests are needed: the existing assertions on word forms and shape codes should pass unchanged.